The command-line file commands each decide for themselves which reader or writer to use, by checking a file name's extension. Reading, converting, summarising and the device commands all repeat the same ".mtf"/".vld"/".mkb" checks with their own helpers. The CLI should pick a format from the name in one consistent way, so that every command treats a given file the same.

Today this file keeps its own case-insensitive HasExtension, and ReadLayoutInput branches on IsMtfFile: for ".mtf" it calls ReadMtf, otherwise LoadLayout. The device-command file carries a second copy of HasExtension plus a LayoutKind enum. Convert tests ".mkb" by hand and then branches again between ExportMtf and SaveLayout. The summary picks its label through IsMtfFile. That is four places to keep in step. A central table in core/mtf/LayoutFormats.h now gives LayoutFormatOf(name) with Read, Write and Id, so I replace HasExtension with FileCommandFormat. It returns the format for the extension and falls back to GetLayoutFormat(LayoutFormatId::LayoutFile) for any other name. That keeps today's behaviour, where an unknown extension is loaded as a layout file. ReadLayoutInput then simply calls that format's Read, and the exception handling stays as it is.

I could have kept HasExtension and layered the new format lookup on top of it. But then the extension rules would live in two places again. So I drop it, along with IsMtfFile in the header. Convert then checks outFormat.Write for the read-only ".mkb" case, and the summary compares the Id. The cctype, LayoutFile and MtfReader includes are no longer needed. Tests should pin down the cases below:
- an uppercase ".MTF" still reads as Macro Text Format
- an unrecognised extension still loads as a layout file
- converting to ".mkb" still fails with the same usage message